The service reminder list is produced in two forms: a grouping written in code, and the definition's SQL query that the code falls back to when a due date is too far out for its ordering key. Two production paths that must agree are a standing risk, and the fallback only runs for rare dates. The code path should answer for every date on its own. The SQL statement of the rule should stay only as a reference that tests compare against. The generated-shop comparison test must keep checking that both forms agree, over the whole shop and vehicle by vehicle.

Today this test pulls the reminders from the workshop service_dues header. It runs gather_service_dues and gather_service_dues_by_definition on generated shops full of ties, closed reminders, cancelled invoices, visits without a reading and deactivated vehicles, and it expects the same reply text from both. Its comment treats the SQL query as the fallback that the code uses for dates beyond its ordering key. ties_of walks dues.rows to count neighbours that share due time, vehicle and title, where only the grouping's order decides.

I am moving the scan into its own header and taking the definition out of the production path. Its query becomes a test-side helper under a testing namespace, so production no longer carries a second way to compute the list. This test then includes the scan header and the test-side definition header, and both of its definition calls, for the whole shop and per vehicle, go through testing::service_dues_by_definition. gather_service_dues keeps its signature, a connection plus an optional vehicle. Keeping the SQL form as the reference, rather than deleting it, is what lets this property test keep its meaning.

ServiceDues is now indexed directly instead of through a rows member, so ties_of uses dues.size() and dues[i]. The ASSERT_FALSE(by_code.empty()) check and reply_of stay as they are. I rewrite the header comment so it no longer calls the SQL query a fallback. It now says the scan is written in code and the same rule, stated as one SQL query, runs beside it here.

The test must still compare the whole shop and each vehicle on every seed, with the seed in the failure message. It must still count ties, because agreement on tied rows is the case most likely to drift once the scan orders rows on its own. The other service-dues tests that name the definition function need the same rename. Their expected failure texts for a damaged reading column probably change too, since the scan reads the columns in its own order.